When the user picks a font in the Japanese calendar app and the stored font (for example ＭＳ Ｐゴシック) is not installed, the font dialog opens on whatever Qt substitutes. On OK the substitute's name replaces the stored one, even if only the size was changed or nothing at all. The dialog also offers effect checkboxes the app cannot keep. The stored font should survive any property the user did not touch.

Right now chooseFont calls the static QFontDialog::getFont with toQFont(initial) and, on OK, returns fromQFont of whatever the dialog holds, carrying over initial.color. When the stored family is missing from the system, the dialog's current font is already the substitute. Pressing OK without a change, or after only a size change, therefore writes the substitute's family back in place of the stored name. The static call gives me no hook to prepare the dialog or to compare its result with what it started from.

So I build the QFontDialog myself and attach a helper to it, built from the initial FontSpec. The helper sets up the dialog, hides the effect checkboxes, and after exec() returns Accepted, works out the FontSpec field by field. It keeps the stored name unless the family really changed, and keeps the size and style unless those changed. Color still comes from the initial spec, as before. A test should cover three cases: OK with no change returns the stored spec; a size-only change to the substitute family keeps the stored name and style and takes the new size; picking another family takes that family's name, size and style. It should also check that the dialog opens on the family QFontInfo resolves for the stored font and that no effect checkbox is visible.